The query parsing code keeps its own private copies of basic ASCII text helpers: lowercasing a byte, case-insensitive comparison, trimming blanks. The same job is also done in a shared text module, and the scalar code has yet another byte-folding copy. That means several versions that could drift apart, and no single place defines how keywords like NOT, SELECT, IN and INNER are matched. I want every parser and scalar path to use the shared text helpers, so keyword matching and trimming behave identically everywhere. Parsing results must not change.

Right now the condition parser matches keywords with its own helpers. `foldByte` lowercases A–Z and leaves every other byte alone. `equalsFolded` checks that two views have the same size and then compares them byte by byte after folding. `trimBlank` wraps `trimSpan` to return a trimmed view. `foldByte` is defined in the pattern-matching header, and the other two are declared there and defined next to `matchPattern`. The statement parser and the scalar comparison code lean on the same names, and the scalar file even defines a second `foldByte` on unsigned char for its `norm<kFold>` template. `isWordByte` sits in the same header and decides which bytes may form a name: ASCII letters, digits, `_`, and any byte of 0x80 or above.

Nothing is broken, but this is duplication with a real cost. The module does not yet pull in `common/text.h`, but that header offers the same operations under the names `lowerAscii`, `equalsIgnoreCase` and `trimBlanks`. Keeping a parallel set means a fix to one, for example to which bytes count as blank, would not reach the other. So I'm deleting the local `foldByte`, `equalsFolded` and `trimBlank` and calling the shared helpers directly. I'm not turning the local versions into thin wrappers, because that would keep two names for one idea. I'm also renaming `isWordByte` to `isNameByte`, since its comment already says it is about bytes that form a name. It stays in the pattern header because it has no counterpart in the shared text module.

The swap only holds if the semantics match exactly, and I still need to confirm that in `common/text.h`. `lowerAscii` must fold only 'A'–'Z' and must pass bytes of 0x80 and above through unchanged. Otherwise multi-byte UTF-8 names could collide with keywords or with the lowercase first bytes of patterns in `findTop` and `byteAfterRun`. `equalsIgnoreCase` must return false when the lengths differ, as `equalsFolded` did. Callers like `rejectUnsupportedForms` take substrings whose length can differ from the keyword. `trimBlanks` must strip the same byte set that `isBlank` accepts, because `trimSpan` and the pattern matcher keep using `isBlank`, and a mismatch would shift span boundaries in `parseComparison` and `parseModComparison`.

In the scalar code, `lowerAscii` probably takes a `char`, so `norm` has to cast in both directions. The cast must keep high bytes intact so the folded and unfolded comparisons agree on non-ASCII input. The patterns passed to `matchPattern` and `findEachPatternOutsideQuotes` are written in lowercase. Folding only the text side therefore stays correct.

Beyond this file, the statement parser has to move to the new names in `startsWithWordThenBlank`, `detectJoinKeywordFrom`, `rejectUnsupportedForms`, `findSelectWord` and `parseOrderBy`. The header and its source lose their declarations and definitions, and the header gains the `common/text.h` include. Any other user of the old names will fail to compile, which is how I'll find leftover call sites.

For tests, I'd pin down keyword recognition in mixed case: "not", "NoT" and "NOT" as a prefix and as a trailing "x NOT", plus "Select" and "inner join". I'd check that a name continuing past a keyword, such as "selected" or "notable", is not taken as the keyword. I'd check that trimming handles tabs and other blank bytes around operands and the modulo divisor. I'd also check that identifiers with UTF-8 bytes next to keywords still parse as names. A case-insensitive scalar comparison with non-ASCII bytes should give the same result as before.